Module registration is hard-wired into the application's main source file. Right now only the operator panel module (ciBedien → TfBedien) is wired up there. Adding more modules means editing main and including each module's header. Registration should live in one shared place so that main just calls it and new modules can be added without touching main.

Today main's anonymous namespace has a local registerModules(TForm1&). It calls form.SetModuleFactory(ciBedien, ...) with a lambda that builds a TfBedien from the TAppContext. That is also the only reason this file includes tfbedien.h. Each new module would add another include and another factory line here, which ties startup code to every concrete module class. I want a free function, RegisterModules(TForm1&), declared in a new modules.h and defined in its own source file. That file takes over the ciBedien factory and the TfBedien include. main then includes only modules.h and calls RegisterModules(form) at the same point, before installSignalHandlers and show().

The order has to stay the same, so factories exist before the form is shown. The new source file must be added to the build, and it probably needs tfbedien.h plus whatever declares ciBedien and TAppContext. A test should check that after registration a ciBedien module can still be created through the form's factory lookup.